Right-aligned report cells, such as the number column in the treatment listing, come out left-aligned in the plain-text and RTF exports. Their text starts at the cell's left edge instead of ending at its right edge, so exported columns no longer line up the way they do on the printed page.

In paragraph(), every cell whose x is above zero gets a plain left tab stop at cell.x, and that same condition decides whether a \tab precedes the cell text. Row building keeps only the rect's left, its width, the text and boldness. The element's alignment is dropped, so a right-aligned number ends up flush left. I'll carry the right-alignment flag on ReportTextCell and set it in ReportTextRows from the element's Qt::AlignRight bit. In RTF, a right tab stop (\tqr) placed at x + width is the natural fit, since Word aligns the text's end there. A right-aligned cell at x = 0 still needs its stop and its \tab, so the tab condition has to accept either case.

The text export needs the matching change. There the start column is computed backwards from x + width using the text length and clamped to zero, so overlong text cannot produce a negative column. Tests should pin the exact RTF tab-stop sequence, with the \tqr stop before the left stops. They should also check that the number column in the text export ends at its right edge while the other columns keep their positions.